When the host switches from an offline render back to real time, the output queue can start real time with almost no storage ready. The offline writes made only what each write needed. If the background provisioner fell behind or sat out the render, real-time playback drops samples almost at once, even at the slowest speed, where a full lead should last about two seconds. Real time after an offline render should start with a whole lead ready, whatever the background thread did. An offline write should still make no more storage than that.

Today `OutputFifo::write` works out `allowed` from capacity minus what is queued. It then clamps `toWrite` to the least ready storage across the channels. If that falls short and `writerMakesStorage` is set, it calls `makeStorage (channelsToWrite, allowed)`. So an offline write makes exactly the storage for its own samples and nothing after them. Offline this is fine, because every later write makes its own storage too. The trouble comes at the switch back. The host can flip non-realtime off between two blocks with no prepareToPlay, and JUCE's VST3 wrapper sets the flag from each process call. The first real-time writes then meet whatever ready storage the provisioner managed to add during the render. If it was paused or slow, that is close to nothing, and real time begins by counting lead drops.

The fix belongs in the offline write path itself. Each offline write should make sure there is storage for the write plus a whole lead after it, `readyTarget * segmentSamples`. Then whenever the render stops, the queue already holds the lead real time expects. I first thought of having the engine top up the lead at the moment it sees the switch to real time. That would run on the audio thread in real time, where allocating is exactly what must not happen. Making the lead only at the end of a render does not work either, since nothing says when the render ends: the switch is just the next block. Keeping the lead full on every offline write is the only point where allocating is both allowed and early enough.

Concretely, I keep the channels' least ready storage as its own value, `leastStorage`. I form `wanted` as `allowed` plus the lead, and call `makeStorage` for `wanted` whenever the writer may make storage and `leastStorage < wanted`. `toWrite` still becomes `allowed` in that branch. I compute `wanted` in `juce::int64`, so a large allowed count plus the lead cannot overflow, and `makeStorage` takes an `int64` to match. The test is on `leastStorage` rather than on `toWrite < allowed`. Otherwise a write that fits but leaves a short lead would skip the top-up. When storage already covers write plus lead, the lock is not taken, so the usual offline write stays cheap.

The edge is the maximum capacity. Write plus lead can go past it, so `makeStorage` must stop at what the maximum allows rather than fail or overshoot. I still need to look at its body to confirm it clamps that way, and I will update its comment to say so. The class comments for `setWriterMakesStorage` and the header summary should say the lead is made too. Growth on the way should still happen, since a growable queue with a small initial size must reach the wanted segments.

`makeStorage` puts its segments straight onto the writer's own spare stack, so the ready ring keeps the provisioner as its only producer, and `makeStorage` holds the storage lock. So the extra segments raise no new concurrency question. A test should still run a writer making storage beside the real provisioner and check every sample comes back in order.

Tests should pin the amount exactly. With 16-sample segments and a lead of 64, one write into an empty queue should leave (write + 64) / 16 segments, rounded up, per channel resident. That is no more than that however large the capacity, with at least the lead ready. A bounded maximum should hold the write and only part of the lead. At engine level, with the provisioner paused, eight seconds offline at speed -12 and then real time for 0.5, 1 and 2 seconds should drop nothing. A mid-stream switch with both background threads held from the switch on should match the free run sample for sample offline, with no drops and no pending resets. Back in real time, the audio thread should make no allocations, and waits and shortfalls should show up only as counted resets and drops.